When `check` is run on a channel database file that only partly loads, it stops after the load error and reports nothing else. This happens when one system's records are left out because a record does not validate. The user sees no count of what did load and no checks on those records. `check` should still check what loaded, list the problems, and print its usual summary line. It must still exit with failure. Other commands, `convert` in particular, must keep refusing such a file, so that no incomplete database is ever written out.

Right now `Load` turns the result of `LoadFromFile` into a bool. When the load fails it prints the report's error, or the path with `RV_ChannelResultText` and the code, and returns false. `check` treats any false the same way: it prints the report's problems, sets `kExitFailure` and returns. That is correct when the path is empty or the file is missing. It is wrong for `RVCH_E_PARSE`, where one system was left out but the rest of the database is in memory. In that case the tool skips the checks on the stored records and the "N tuning spaces, N locators, N services loaded" summary that would tell the user how much survived.

I won't make `Load` accept `RVCH_E_PARSE`. `show` and especially `convert` depend on it, and `convert` must not save a partial database. Instead I'll add `LoadCode`, which returns the raw code, with `RVCH_E_ARGUMENT` for an empty path. `Load` becomes a thin wrapper that tests for `>= 0`, so every other command behaves exactly as before. `check` calls `LoadCode` and bails out only when the result is negative and not `RVCH_E_PARSE`.

A partial load must never count as clean, even if the report's problem list happened to be empty. So when `hr` is negative I add one to the problem total, which forces a failure exit. The load error line has already gone to stderr from `LoadCode`, and the report's problems follow it.

A test should build an XML file with one invalid DVB-S service and run `check` on it. It should expect exit code 1. Stderr should name the left-out DVB-S records and include the record path with its line. Stdout should still contain the "services loaded" summary. Running `convert` on the same file should fail and create no output file.